The crash handler's tests only cover the easy cases: a single SIGSEGV or SIGABRT on a normal stack, with a writable report folder. Several harder cases are untested. A stack overflow, a crash while another part of the process holds the time-zone lock, two threads crashing at the same moment, and a report file whose open never returns (as on a hung network folder) could each leave a wrong or doubled report, or a process that never exits. The tests should show that each case still leaves one complete report, or at least ends the process. A hanging child must fail the test, not stall the whole run.

At the moment `runCrashChild` reads the child's stdout until end of file and then calls `waitpid`. If the crash handler ever deadlocks, that read never returns and the whole test binary hangs. The new cases I want to add are exactly the ones where a handler could deadlock, so this has to change first. I'll poll the pipe against a deadline of `hangSeconds` (30) from the spawn, SIGKILL the child when the deadline passes, and record a `hung` flag plus the elapsed `seconds` in `ChildOutcome`. Polling in the same loop keeps everything on one thread and needs no alarm signals in the parent.

The report checks are currently written inline in the one parameterised test, and they only require frames to be non-empty. I'm moving them into `expectOneCompleteReport` and making them stricter. There must be exactly one "Stack trace recorded on" and one "\r\nSignal ". Every frame line must match the whole `backtrace_symbols` shape of a name, a parenthesised symbol offset and a bracketed address. The frame count must reach a per-case minimum. Two handlers writing at once, or a report cut off partway, would otherwise pass. `expectEndedByTheHandler` gathers the common outcome checks: not hung, the expected stdout, and death by SIGKILL.

Today `StandaloneCrash` carries a signal number and passes the name to the child as the signal to raise. I'm replacing that with a `how` string, because the new cases are ways of crashing rather than signals. "stack-overflow" expects SIGSEGV and at least 100 frames, which shows the handler ran on an alternate stack and still walked the deep recursion. "time-zone-held" expects a normal report whose timestamp lies between `before` and `after`. My guess is that the handler formats local time, and if the crash lands while that lock is held it could deadlock. The crash-child entry point has to accept these new words, and "two-threads" too, so that code needs a look and an update alongside this.

For two threads crashing at once, I make the report path a FIFO. The first handler blocks in `open` until a reader appears, and a reader thread opens it only after half a second, which gives the second thread time to crash as well. The reader opens non-blocking, collects data until POLLHUP with nothing left to read, and has its own deadline. The test then writes what arrived to a file and checks it as one complete report of the first crash, 100 calls deep. Which handler finishes first is a race, so I run the scenario three times in separate config folders to make an unguarded double write likely to show up.

For a report that can never be written, I use a FIFO with no reader at all, so `open` waits forever, much as a hung network mount would. The process must still die by SIGKILL, within `CrashLog::watchdogSeconds` plus a 10-second margin. That test relies on a watchdog constant being exposed by the crash log code, which has to exist there. I don't check stdout in this case, only the end of the process and how long it took.

These tests should pin down four things: a crash never hangs the child, each case leaves exactly one intact report, the stack-overflow backtrace is deep, and the blocked-open case ends through the watchdog rather than the test's own deadline. This file also needs `<poll.h>`, `<sys/stat.h>`, `<regex>` and `<thread>`.